The everyday-work UI tests carry their own private helpers: one reads a file's bytes, one writes bytes to a file after making its folders, one finds the main editor among the MDI sub-windows, and one clicks a visible button by its caption. Other test files need the same things, and each copy can drift from the others. The tests in this file should use the shared test-fixture helpers for these jobs, so there is one behaviour for reading and writing test files and for finding the editor. What the tests check must not change.

Today the anonymous namespace in this test file defines BytesOf, which reads a whole file in binary mode, and PutBytes, which creates the parent directories and then writes a string in binary mode. EverydayWork, which derives from TarnwickUser, also defines Editor(). That method walks Form().MdiArea()->subWindowList() and returns the first widget that casts to TEditorForm, or nullptr. The class also has ClickButton, which scans the window's visible QAbstractButton children for one whose PlainCaption text matches and clicks it, and which records ADD_FAILURE when none matches.

These are general fixture chores, not specific to everyday editing, and other suites probably need them as well. Keeping a private copy in each file means a fix in one place, such as creating folders before writing, quietly goes missing in another. So I am moving to shared names: WriteBytes and FileBytes for file content, and a MainEditor helper that takes the fixture. Editor() stays as a one-line forwarder so the many call sites in the tests keep reading naturally. I am not inlining MainEditor(*this) everywhere.

I am dropping ClickButton from this class. I need to check that nothing left in the file still calls it, or that the shared fixture supplies a ClickButton with the same meaning: visible buttons only, captions compared through PlainCaption, and a test failure when nothing matches. If the shared one compares raw text that still contains mnemonics, captions like "&Yes" would stop matching, so I need to confirm it. Answer(Box, "Yes") is what the failed-save test uses for the message box, and I leave that as it is.

The shared helpers must keep the behaviour these tests depend on. WriteBytes has to create missing parent directories, because the test writes into Dir.File("jobs/...") and into folders chosen per cause. FileBytes has to read in binary so the "%\n" line endings compare exactly. MainEditor has to return nullptr when no editor sub-window exists rather than asserting, because the test may probe for the editor when none is open. I still need to check that MainEditor accepts a const fixture reference, since Editor() is a const member and passes *this. If the helpers live in a common header, the includes for <fstream> and <filesystem> may no longer be needed here. I will leave them unless they are clearly unused, because fs::exists and fs::permissions still use <filesystem>.

There is an edge case in the locked-file cause. When the permissions are lifted, the file is read back before and after saving. FileBytes must return the empty string for an unreadable file, as the old helper did with the ifstream constructor, and not throw. Otherwise the comparison with lockedBytes would turn into a crash and no longer report a readable mismatch.

No new test is needed. The existing test AFailedSaveKeepsTheEditsAndNothingIsOpenedOverThem already pins down the important points. The locked bytes stay untouched after the failed save. After answering Yes, the file holds the edited program. The editor shows "O5000 (OTHER)". Engine()->ProgramFile() equals the other file. Running it with the shared helpers, for every cause, should show that the swap changed nothing.